The same loop for a full positioned read or write, which repeats short transfers, retries EINTR and turns an end-of-file read into EIO, is written out by hand in several places, including reading the meta page at open. The copies can drift apart. Collapse them into one shared behaviour that works the same everywhere.

In bdb_open, the meta page is read with its own loop. It calls fileCalls.pread until kPageSize bytes arrive, retries on EINTR, sets errno to EIO when a read returns zero, and fails with BDB_ERR_READ_IO "meta read". readPages and writePages in the page I/O code repeat that loop almost word for word, once around pread and once around pwrite. I am pulling the loop into one template, whole, that takes the pread or pwrite as a callable. I considered a single function with a read/write flag, but the constness differs between the two cases and a template handles that more cleanly. readAt wraps the pread case and takes a plain fd, so open can use it before any page view exists, and it is declared in the shared header.

The behaviour must stay the same. A zero-length request still succeeds. An interrupted call is still retried. A short read at end of file still leaves errno at EIO. Each caller keeps its own error code and message. Tests should inject short reads, EINTR and zero-byte returns through fileCalls, then check that open and page reads either complete or fail with BDB_ERR_READ_IO and errno EIO, and that writes fail with BDB_ERR_WRITE_IO.